Entering CAN configuration mode sometimes fails when the unit replies slowly or a challenge reply is lost. Each "CM2,?" request makes the unit issue a fresh challenge and forget the earlier one. Today, if the request is repeated before the first challenge arrives, the handler answers whichever challenge came back first, which the unit no longer accepts. A late "CM2,01" confirmation from an earlier try can also be mistaken for a challenge. Entering and leaving configuration mode should work reliably in these cases, and the tests should cover slow and lost replies.

Right now requestChallenge is a plain pollingWait. Each send sets challengePending and sends "CM2,?", and the wait ends as soon as challengePending is cleared. setChallenge clears it on the first CM2 reply it receives. In applyReplyFlags, any line starting with "CM2" while a challenge is awaited counts as a challenge, and the four characters from position 7 are taken as the value. That creates two failures. First, when the unit replies slower than one try, pollingWait sends "CM2,?" again. The first challenge then arrives, gets accepted, and is answered, but the unit has already replaced it with the second. Second, a bare "CM2,01" confirmation has no challenge field, so mid(7, 4) yields an empty string, and that empty string is delivered as the challenge.

To fix the first problem, I count requests and replies for the current challenge request. A request is repeated only while no reply has come back at all. Once any reply has arrived, I stop sending and keep waiting until the reply count reaches the request count, so challenge_ ends up holding the latest one. The other obvious option is to retry less often, or to discard every challenge except one. Neither works, because I can't know which reply belongs to which send. Only the last reply matches the unit's current state.

If every try runs out and at least one reply came in, one must have been lost. In that case I clear challengePending and use the latest challenge as the best guess. If nothing came back, the request fails. The counters are touched from the pump thread through applyReplyFlags, so they need to be atomic. The stop check still has to run on each attempt.

The second problem is fixed with a length guard: a line only counts as a challenge when it is longer than 7 characters. The header comment on applyReplyFlags and the fuzz harness's trap condition need the same guard. Otherwise the fuzzer would flag a valid "CM2,01" that leaves the handler waiting.

For tests, I'll add a replyFlags row where "CM2,01" arrives while a challenge is awaited: no challenge is delivered and the flag stays. A data-driven config-mode test covers three cases: prompt replies, replies delayed by 200 ms (longer than one try), and a dropped first reply. Each case checks that the emulator enters config mode with the right filters and records no bad challenge responses. The test then leaves config mode immediately, while stale replies from repeated tries may still be arriving. It checks that leaving succeeds, that there are still no bad responses, and that the handler is no longer waiting for a challenge. The emulator probably needs reply-delay and reply-drop controls and a bad-response counter; I still need to check that.